When a screen recording ends, nothing says how well the capture kept up. Frames skipped because a grab ran late, and frames the output queue could not take, pass silently. A one-line summary at the end of each recording is wanted, so that choppy recordings can be diagnosed.

The capture loop wakes once per slot of m_period_ns after t0. On each slot it either re-plans the underlay or grabs a frame and passes it to m_output. It then jumps to the later of slot + 1 and the slot that matches the current monotonic time, so a slow grab leaves holes. Today that jump happens without anyone noticing: the loop tracks no count of skipped slots and no count of successful grabs. Once the loop exits, the only trace of the run is the stopped_by reason.

I'll keep two local counters. One goes up in the successful-grab branch. The other adds next - slot - 1 every time the slot advances. When next equals slot + 1 that term is zero, so only real holes are counted. After the loop, slot is the number of slots that were scheduled. I log grabbed, slot, missed, and the output's drop count through util::log, written in Spanish to match the rest of the messages. The output may be absent, so the drop count falls back to 0. frames_dropped() is probably something the output sink has to provide, and that still needs a look. A test should check that missed + grabbed + re-plan slots add up to slot.